The engine tests hide or check console output through googletest's internal stdout and stderr capture functions. That is not a public interface and can change between googletest releases. Worse, capture is started and stopped by hand. If an ASSERT fires or a test returns early while output is being captured, the stream stays redirected, and later captures in the same run break or misbehave. I want capturing that always ends when the code that started it is left, whatever the reason. The tests should still check the same message texts as they do now.

Many tests here that load a sprite, font or background wrap the call in a pair of calls: testing::internal::CaptureStdout() before it and testing::internal::GetCapturedStdout() after it. Sometimes the result is compared, as with "Loadbmp\nPackrelling\nOK?\n" or the LOADSPRITE "failed to open file" message. More often it is thrown away just to keep the log quiet. Both functions live in googletest's internal namespace, so we lean on something with no stability promise. And the pairing only holds when control reaches the second call. An ASSERT between them returns from the test function, for example the ASSERT_EQ inside the font file loop in another file. The redirection then stays open, and the next capture probably fails or swallows output it should not.

So I'm adding a small scope-bound helper, CapturedOutput, in support/captured_output.h. It starts capturing stdout when it is constructed, or stderr when stderr is passed. Take() returns what has been written so far, and the capture ends when the object goes out of scope. The upper memory test already needs the stderr form for its "UpperFree of not UpperMalloced mem:" checks. A plain wrapper function that takes a callable would also work, but it reads badly around EXPECT_EQ calls whose result matters. It also fits poorly where a test compares output after several calls. An object that lives for a scope fits both the "check the text" and the "just be quiet" uses.

In this file, each checked capture becomes a named CapturedOutput followed by Take() at the point where the old code fetched the string. The names are captured, missingLog and quietForm, so that two captures in one test stay distinct. Each discarded capture becomes a braced block holding a CapturedOutput named quiet around the noisy calls. The brace matters: without it the capture would run on past the next EXPECT and hide output until the end of the test. In OverlongNamesFailCleanly the block sits inside the loop, so each length gets its own capture that ends before the font cell width check. The fixture helpers change the same way. Load can now just return LOADSPRITE(...) with the capture object alive, because the object is destroyed after the return value is computed.

One edge case I have to respect is overlap. Two live captures on the same stream would collide, as they would with the googletest functions. The order within tests matters here. In MissingSpriteFileMessageAndSlotState, Load(Sprite4x4(), 6) runs and finishes its own capture before the test's captured object is created. The later LoadAnimSprite and quiet-form checks each get a capture that is made while the test's captured object is still alive, so each overlaps it. The fixture SetUp calls Take() but keeps the object alive when it opens a new block for LoadFont. I still need to check the remaining callers across the other test files, which are converted in the same way, for any place where a helper that captures is called while a capture is live.

Some EXPECT_EQ assertions stay inside quiet blocks, for example EXPECT_EQ(LOADSPRITE(name, 2), 1.0). If googletest prints a failure while the stream is redirected, the message probably lands in the capture, just as it did before. This change keeps that behaviour the same.

For testing, the converted tests already pin the exact texts: the Loadbmp sequence, a LOADSPRITE message that must appear exactly once, and the quiet form that must not print "LOADSPRITE". These should pass unchanged. It would also be worth a direct test of the helper. It should capture only what is written during its lifetime, let later output through once destroyed, and end its capture even when the scope is left early.